The help screen lists every menu command, even ones that do nothing in the current session (for example, a command that needs a previous exam when none has been taken). That misleads users who try a command the menu would not accept. Help should list only the menu commands the session actually offers. It also says nothing about what can be done after a practice exam's results, or with T for the last exam: reviewing missed or skipped questions with the right answers, and drilling them. Help should describe both.

Today `showHelp` builds its text by calling `helpLines` once per command table. `helpLines` walks the table and writes "  key: help" for every entry whose help text is not empty. It never looks at the session, so the menu part of help can name commands the menu would not take at that point. `menuCommandOffered(command, session)` already answers whether a menu command is available. My plan is to let help use the same rule, so that help and the menu cannot drift apart.

I will give `helpLines` an optional `std::function<bool(Command)>` filter that defaults to accepting every command. Only the menu call passes a lambda that captures the session and calls `menuCommandOffered`. The drill and exam tables stay unfiltered, because their commands only appear inside those modes and are always valid there. A default argument keeps those two call sites as they are. I prefer this to copying a menu-only loop: one helper stays in charge of the line format. The change needs `<functional>`.

I also want help to tell users about M (missed or skipped questions, with the right answers) and D (a drill of those questions) after an exam's results, and at T for the last exam. Those keys are handled outside the tables that `helpLines` reads, so I will write those lines out by hand. A test should check that help leaves out a menu command when `menuCommandOffered` returns false for it and shows it when the result is true, that the drill and exam sections are unchanged, and that the new after-exam lines appear.